Games on maps that use only some of the token set's powers still list every power in the centre reports: both the per-year centres line and the final result table. Powers the map leaves out should not appear at all, so reports show only the powers actually in the game.

Right now centres_line writes every entry of counts, one name and count per power index, and result_table writes a row for each power in players. Once the session seats only on-map powers and marks the others absent, those powers still have a slot in the count vectors. As things stand they would print as rows or columns that are meaningless. I am giving such slots a sentinel count, kAbsent, defined as -1 beside power_name. A real centre count can never be negative, so the sentinel cannot be mistaken for one. Both formatters then skip any power whose count equals it.

In result_table I decide from final_counts, so a power missing from the final position has no row at all. I keep power indices intact rather than compacting the vectors, because power_name depends on the index. The arena compacts its own copy separately. A test should run a map that omits a power and check that that power's name never appears in either report, while the other powers keep their correct names.